The main studio window has no editing controls. The top bar and the timeline's button bar lack copy, paste, undo, play-selection, lock-selection, select-all, markers (set, previous, next), view-mix, and the pan and volume interpolation buttons. The timeline's right-click menu (undo, copy, paste), the help menu (Manual, About) and the video-window toggle are missing too. Users cannot edit a selection from the main window. Every one of these controls should be present, skinned like the rest of the window and connected to the studio's editing behaviour. It should also be possible to check which action each control triggers.

Today the window's constructor calls BuildLayout. That function assembles the form piece by piece through BuildRecorderPanel, BuildTransport, BuildSpeedAndInput, BuildEditArea, BuildTrackIcons, BuildProjectMenu, BuildProjectDialogs and BuildPluginMenus. Each piece creates its controls, sets their positions and colours (the window colour is a local constant, kWindowColor), and attaches handlers inline. MZP1 is declared as a plain TPanel. Nothing in the window handles copy, paste, undo, markers or selection, and there are no fields for those buttons or for the timeline and help pop-ups.

Project, transport and mixdown logic already sit in their own classes behind small window interfaces (IProjectWindow, IMixdownWindow). The form keeps thin forwarding methods that carry the old event-handler names. I'll do the same for editing. A separate editing-commands object gets the studio, the timeline port and an IEditView implemented privately by the form. That view covers reading and setting the play-selection button, reading the lock-selection and view-mix buttons, writing the selection text, showing tool enable states, and telling whether the clip is empty. The form's handlers such as btcopyClick, btMarkClick and SpinButton1UpClick just forward. Volume1Click and mninterpClick stay out of line, probably because they must tell which automation menu sent them. The studio's own playSel and updateTools command hooks and wsc's OnChange are routed to the same forwarders.

Adding a couple of dozen more controls inline to the existing Build functions would scatter the wiring further. It would also leave no way to test that a given button reaches a given handler. Instead I'll split construction into phases: CreateControls, ApplySkin, SetUpControls, BuildTrackIcons, BuildMenus, BuildDialogs and BindEvents. BindEvents walks a table of component names and member-function pointers (the Handler type). Part(name) finds the component and throws naming it when there is none, so a misspelt or missing control fails at construction instead of silently going unbound. Colours move into the skin step, so kWindowColor goes. The peak display's OnProgress and OnFault hookups leave the constructor. That wiring probably belongs in the binding step now, and I need to confirm it still reaches peakProgress and TakeFault. The OnBoundEvent hook lets a caller intercept a bound event and see which handler and sender it carries without running it.

There are some details to keep. btoutput sits below the top bar's visible height and cannot be pressed; I'll keep it and say so in a comment rather than move it. btvideo shows the video window only while it is down. MZP1 must become a TMZPanel, which needs only a forward declaration here. The editing object must be built after studio_ and ports_ and before FormCreate. Declaring editing_ last means it is destroyed first, before the studio it refers to.

Beyond this header, I need the editing-commands class with its ToolStates and IEditView definitions. I also need the new phase functions and the binding table in the form's source, plus the includes they pull in (clip box, display, placement, file helpers). Every handler named in the binding table must exist with the TObject* signature.

A test should construct the window with OnBoundEvent set and fire each bound control's event. It should then check that the expected member-function pointer and the right Sender arrive. It should check that Part with an unknown name throws with that name in the message. It should press and release btplaysel and btlocksel and check that PlaySelDown, LockSelDown and SetPlaySelDown agree with the buttons. Finally, it should confirm that the studio's playSel command reaches PlaySel.